The same single-quote shell-word routine is written out separately in several places: the command utilities, the cmd-runner text helpers and the certificate loader. One shared, documented version is wanted, tested against a real /bin/sh, so that every caller turns outside text into exactly one unchanged argument.

Today the quoting logic exists three times. command_utils_internal has singleQuoted, cmd_runner_text has quoteShellWord, and the certificate loader has its own private shellWord. All three wrap the text in single quotes and write each embedded quote as '\''. I will move that logic into the string utilities next to formatPlaceholder and point every caller at it: checkAdminUser, command_utils_internal::shellWord, partitionDisk and CertificateLoader::buildCommand. Each of those files then needs the utility/string-utils.h include. isPlainWord and the plain-word shortcut in command_utils_internal::shellWord stay as they are. Only the quoting branch moves.

The test should not compare the output against an expected literal, because that would only restate the code. It should feed each quoted text to /bin/sh with `set --` and print "$#" and "$1". The test then checks that the count is 1 and that the word comes back byte for byte. The cases are the empty string, a plain word, blanks, a lone quote, two quotes, command substitution and backticks, double quotes, a glob, and a line feed.